The serial transfer engine for the display has three rough edges. When the display drops and raises DSR during a reply, bytes already sitting in the port before the new "y" request are stored as the start of the new reply. Bytes the display sends after the 2048th overwrite the reply from the first slot. A button clicked while a transfer or pause is running is carried out afterwards, although the button was greyed. The command-line tool also needs to know whether a read or write really finished, so it can offer `verify` and `write --verify`.

Today `readRequest` pauses, starts the error timer, resets `pocitadloPrijatych_` to 1 and sends the request. It does nothing with what the port already holds, so the next `doRxChar` stores the tail of an earlier reply, or line noise, from slot 1. In `doRxChar`, once the counter passes `kImageBytes` it goes back to 1. Any later chunk then writes over `precitaneBajty` from the start. Only the extra bytes of the very chunk that completed the reply fall into the spare slots. Separately, `enter` queues every event that arrives while `depth_ > 0` outside open() and close(), clicks included. A click made during a whole write therefore runs after it.

For the request, I'll read and throw away what the port holds right before writing "y", and I'll do it after the pause, since the pause is where such bytes tend to arrive. The loop must be bounded so a peer that never stops cannot hold the request back. I'll cap it at `kDiscardChunks` reads of `kReadChunk`, which is the 8 KiB the comment promises, and stop at the first empty read. For the surplus, a `replyComplete_` flag makes `doRxChar` count rather than store once 2048 bytes are in. Bytes of the finishing chunk beyond 2048 count too, as `pocitadloPrijatych_ - 1 - kImageBytes`. The flag and `bytesAfterReply_` reset on each request. `doConnect` also clears the flag, so a fresh port stores normally. Exposing the count lets the tool warn the user instead of hiding the odd behaviour.

For clicks, I could keep queueing them and check the button state when they run. Dropping them in `enter`, before the queueing branch, is simpler and matches what the user saw: a greyed button. `isClick` covers Connect, Zavri and Nahraj. Notifications and ticks keep being queued as before. The CLI needs a plain way to see whether a run completed. Two monotonic counters, `completedReads_` (bumped when the 2048th byte arrives) and `completedTransmissions_` (bumped after `doNahraj` finishes without throwing), let a command compare before and after the dialog. That is probably easier than reading the outcome from `phase()`, which is Off in more than one ending.

Tests should pin these down. Bytes sent during the pause before a second request are not stored, the counter is still 1 after the request, and the later reply matches the EEPROM. Surplus bytes, whether in the same burst or in separate pieces, leave the stored image intact and show up exactly in `bytesAfterReply()`. The existing burst test fed its reply during the pause, so it now has to answer on the request instead. Clicks during a handler should be checked as dropped, and the counters as incrementing only on completion.